Several menu and mode tests fake game-mode calls such as VsCpuCtrl, set_bgmvol, the title jobs, the select exits and quick-continue through the menu test kit. These fakes belong to the modes layer, not the menus. They should come from a modes-side kit so each test reads from the right layer.

Right now the Profile screen test calls menu_kit::fake_VsCpuCtrl and menu_kit::fake_set_bgmvol in its setup. It does this before faking DispCreditMsg and stepping the arcade to the stage display. The stage select, arcade, opening, title road, select, key config, game over, move list and card page tests also reach into menu_kit for fakes of mode-level calls. Grouping them with the menu helpers puts them in the wrong layer. I'm moving these fakes into a kit under game/modes, modes_kit.h, with the same names and signatures.

In this file that means including game/modes/modes_kit.h and switching the two calls to the modes_kit namespace, with the same arguments. Every other test that uses these fakes needs the same switch, and that includes the select_exit type and select_exits. I'm keeping the signatures so that no behaviour changes. The existing assertions on calls and credit_lines should still pass without any edits.